The experiment report shows each bracket's calculated equilibrium temperature but gives no uncertainty for it or for the reaction enthalpy. Readers cannot judge how far off a bracket really is. The report should carry the sd of the enthalpy from the fit, the sd of each calculated T and P, and a clear mark for a calculation that failed.

Today brrec keeps calct and calcp as the equilibrium T (K) and P (kbar) of the experiment, and xprec keeps only dh, the enthalpy of reaction. No spread goes with either, so a report table can print a miss against calct but cannot print a 2sd column beside it. I am adding sddh to xprec, commented as the sd of dh from the fit in the report. I am also adding sdtcalc and sdpcalc to brrec as the sd of calct and calcp derived from sd(dh). Storing these on the records is simpler than recomputing them while printing, and the table code reads per-bracket values anyway. There is one edge case: a failed equilibrium calculation needs a marker. I am documenting that calct at or below 273 K means failure, so the printer can leave the row blank instead of printing nonsense.

xprec is cleared up to the brackets, and sddh sits beside dh before them, so it should be cleared along with dh. The code that fills calct and calcp probably has to fill the sds too; that still needs a look. The tests build records by hand with dh, sddh, calct and sdtcalc set. They check the bracket pairing flags and the table rows, including the column widths, the 2sd column and the leftover summary lines.